Some solids, such as the great rhombicosidodecahedron, almost never relax from random starting positions. Attempt after attempt stalls in a false minimum. A front end that knows a better way to place the vertices has no way to supply starting positions for an attempt that has no input coordinates. We want such a host to be able to offer its own start for those attempts. Runs must stay reproducible, and the random draws must be unchanged whether or not the host takes over.

Today SetStartingPositions walks vertices MinVertex..MaxVertex. It copies given coordinates for the first StartVertex+1 of them and otherwise fills PosX/PosY/PosZ, apparently from random draws in the branch not visible here. It also zeroes velocities and forces. Nothing outside the engine gets a say. I want the host consulted only when the start really is random, meaning StartVertex is 0 and incord is not ticked, and only when the range is non-empty. I place the call after the loop so the random numbers have already been consumed. That way the random stream is the same whether the host overrides the positions or not, and a "search after N stalls" run matches a search-off run for its first N attempts. I also keep the call ahead of the single-polygon special case, so that case still behaves as it does now.

The host gets a read-only SolidView built from the relax plan's faceStart, faceVerts and springs plus the model's FaceStep, sized PolygonCount+1. It gets writable spans over positions with hi+1 rows, because indexing is by vertex number. The host's return value is ignored. A default host returns false and leaves the random positions untouched. Tests should pin down reproducibility across identical seeds, and that the early stalls are identical with the search off and with the search delayed.